Holding a step button down should keep stepping through the program, but once a step reaches a cutting move, the cut treats the still-held button as a request to stop, so the held stepping halts. Only a button pressed while the cut runs should stop it. A button held from before should let stepping continue.

Right now poll_cut_abort reads the left and right mouse buttons through plat::key_down. In the Qt input source, key_down returns true when the button is currently down or latched. So a button the user is still holding from the step press that started the cut counts as a new click. It sets abort_flag to 2 and cuts the held-step run short. The cut only needs to know about a press that happens during the cut. That is the latch alone, not the down state.

I'll add a key_pressed query to the input layer. It has a default in InputSource that falls back to key_down, so sources without the distinction keep their current behaviour. EscapeWatch forwards it too. The poll will then use key_pressed for both buttons. Escape stays on key_down.

Changing key_down itself would affect every other caller, such as mouse_button_down. A new query keeps the change to this one spot.

A test should hold the step button through the window system over a program with many cutting moves. It should check that several blocks advance while the button is held, that repeating is still on, and that letting go stops the run before the end with no message boxes shown.